The draw command registration and demonstration code in this file has many lines that run well past the project's column limit: long stream expressions, throw statements on one line with their condition, single-line for loops, and long help strings passed to subcommands and options. Running the project's formatter over it produces a large diff, so every later edit picks up unrelated reflow noise and any format check fails. Bring the file into line with the formatting rules, without changing any behaviour, message text or command-line interface.

The file registers the draw-related subcommands (draw, assign, missing, sitters, demo) and holds the demonstration driver: runDemo, scoreRound, printRound and printStandings. Its logic is fine. The problem is layout. Many statements sit on single lines far longer than the limit the rest of the code follows. Examples are the throw in openControl, the csv output in printRound, the retry loop in scoreRound, the clamp bound in printStandings' loop, and the search for a table position in the assign callback. The formatter would rewrap all of these, so the file is simply out of step with it.

The cause is just that this code was written or edited without the formatter being run. Related files have drifted the same way. The manual-assignment tests have an over-long any_of lambda and misaligned trailing comments. The draw benchmark has an access specifier at the wrong offset and long chooseFile and chooseFolder overrides. So I'll treat this as one formatting pass over the affected files, not a hand-tuned tidy-up of one function.

I'll take exactly what the formatter produces rather than wrapping by hand. Hand wrapping would satisfy the eye, but the next formatter run would redo it differently. That brings the noise straight back, which is the very thing I want gone. So an `if` whose throw does not fit moves the throw onto its own indented line. Long `<<` chains break between operands. The initialiser list in table.push_back wraps inside the braces, while the one in entries.push_back moves whole onto its own line after the opening parenthesis. The chained ->required()->check(...) on the ACTION option goes one call per line. An assignment whose right side is too long, such as env.home or the assign and demo subcommand pointers, breaks right after the `=`.

The main hazard is anything that could change behaviour. String literals must keep their exact contents. The sitters refusal message is a good case. Its long literal about free tables and the 40-sitter limit stays whole, and only the concatenation moves to a new line. The assign and missing messages are only split at `+` operators, so the text users see is unchanged. The multi-line rfind literal in the test already relies on adjacent literal concatenation, and rewrapping it leaves the joined string the same. I also have to check that no loop or if body changes scope when it is broken across lines. Every body here is a single statement, so the braceless form keeps the same meaning. The while loop in assign keeps `++i` as its only body statement after wrapping.

Nothing else should need to change. No signatures, option names, defaults or help texts change, so the CLI surface stays identical. Other files with the same drift get the same treatment in the same pass, so the tree ends up clean under the formatter. I'm not touching logic I happen to notice along the way, to keep this pass purely mechanical.

For verification there's no new behaviour to test. The build should compile cleanly, and the existing test suite should pass unchanged. That includes the manual-assignment tests that compare exact report text and refusal messages, though those messages come from the draw code rather than from the literals in this file. Running the formatter in check mode over the file should then report no differences, and that is the thing worth pinning down, probably in CI, so the drift does not come back.